When someone types into a data-aware line edit, combo box or date picker and then clicks a tool button like 保存 that takes no focus, the typed value is lost. The dataset posts or checks its mode without it. The text being typed should be written first. If the field refuses it, the post should stop, with the error said once.

Today DBEdit writes only on editingFinished, and only when isModified(). DBComboBox writes on activated and when its text is finished, and DBDateEdit writes through writeIfChanged. A tool button leaves the focus where it is, so none of these signals fire before the dataset posts. I'll give FieldLink a second callback that the dataset calls before it posts or checks its mode. The grid is to handle the same case through updatingRecord, so the edits follow that route.

DBEdit gets a writeIfModified helper, which the callback and editingFinished both call. On a DataError it remembers the refused text in m_refused and rethrows. When the focus then moves to the error box, editingFinished skips that same text, so the refusal is not said twice. m_refused is cleared whenever the field is shown again. It also skips the write when its window is hidden.

DBDateEdit needs m_displayed beside m_shown. When the field has no date, the box shows today, so "changed" has to be measured against what was displayed. I still need to check the rest of the date edit's change test against this. Tests should pin down that a typed value is stored on post, that a refused value throws and stops the post with one message, and that the editor keeps the refused text.